The baked second-order binaural filters are badly wrong at low frequencies. Each ear's level below the crossover can be off by up to about 24 dB. This leaves the second order's level differences between the ears worse than the first order's, which defeats the point of using a higher order. First-order filters are built the same way and may carry a milder form of the same fault.

I want the generator to produce filters that keep each ear's low-frequency level. Level and time differences between the ears should follow the measurements at least as well as first order does. The accuracy test's bounds should be tightened to hold the improvement.

The generator windows each left-ear response from a little before the earliest onset. That onset is the first sample reaching kOnsetLevel of its response's peak, and the lead-in is kLeadIn scaled by rate/44100. fitFilters then fits each bin of a transform four times the response length. Below the crossover it is a complex least-squares fit. Above it, the fit targets the measured magnitudes. Pass 0 takes the phase the fit rendered at the previous bin, and pass 1 refines with the bin's own rendered phase. Finally the spectra are turned back into taps, cut to `taps` length, and the last quarter is faded.

The fault is in pass 0. Because the phase is carried over unchanged from bin to bin, the part above the crossover has no group delay, so it is centred on sample 0. Half of its ringing lands before the filter starts, wraps to the end of the transform, and is discarded when the impulse is cut to `taps`. At second order, where the crossover sits at 2 kHz, the cut removes about 40 % of the filters' energy. The low-frequency level goes with it, which explains the 24 dB errors.

My fix is to advance the carried phase by 2π·delay/size per bin in pass 0. That puts the high part `delay` samples into the filter. Pass 1 keeps using the bin's own phase unchanged, so the refinement is not disturbed. Bin 0 is still fitted in full, and the Nyquist bin is still forced real. I could pick a fixed delay instead: the later the high part sits, the less ringing falls before the start, with 6 %, 2.5 % and 1 % of the energy at 10, 20 and 30 samples. But a fixed number would not scale across kRates. A natural choice is the farther ear's arrival, meaning the latest onset minus the window start. That is about 36 samples at 48 kHz, and it still leaves the last quarter free for the fade. The latest onset is never before the start, so the delay is non-negative.

This means the onset scan has to return the latest onset as well as the earliest. The present loop stops at the running earliest bound, so it cannot find later onsets. It has to scan each response until its own first qualifying sample and track both the minimum and the maximum. I'll also split fitFilters into three pieces: building the direction encodings, fitting the spectra, and converting spectra to filters. That keeps the delay explicit in the fitting and lets main pass it in per rate.

I'm keeping the 2 kHz second-order crossover, but its comment needs a proper reason. The order·c/(2π·r) rule would put it near 1250 Hz. At 1250 Hz the level differences come out closer (0.8 against 1.4 dB mean error from 0.5 to 4 kHz at 48 kHz). However, the time differences below 1.5 kHz are then no better than first order's. Staying at 2 kHz keeps the ITDs through the band where the ear relies on them.

The accuracy test should pin down several things. It should check each ear's level below the crossovers, which is the failure seen directly, and should be able to measure at other rates. It should also tighten the mean ILD bounds, with second order now expected to match first order at 1.6 dB. Finally, it should bound the second order's mean and worst ITD error from 0.5 to 1.5 kHz. The cross-correlation lag there has its sign flipped. It should be checked, because a delay that is now real would otherwise read as the wrong ear leading.